The editor has no way to take back an edit to the radio image. Edit > Undo and Redo should step back and forward through named changes, with the step's name shown in the menu. Undoing to the saved state should clear the modified flag. New, Open, Read and Save should reset or mark the history correctly.

Right now FileNew asks to save, runs the optional selector, calls NewImage and clears the file name. FileOpen loads and rebuilds the tree. WriteDataFile only reports a failure. Once edits go through the shared gDocument, which holds the undo history over gAll, each of these entry points has to tell it what happened. Otherwise a stale history would let Undo apply old steps to a fresh image. So FileNew and a successful FileOpen call MarkReplaced, which empties the history. A successful WriteDataFile calls MarkSaved, so that undoing back to that point clears Modified. FileNew also clears gAll.Modified itself after NewImage. I could clear the history inside NewImage instead, but Read and Startup replace the image by other paths, so marking at each command is more uniform.

In the other files, Startup and the read command also call MarkReplaced. A test should check that Undo restores the image and clears Modified, that Redo reapplies the step, that the menu captions carry the step name, and that FileNew disables Undo and resets its caption to "&Undo".